Several benchmark programs each carry their own private copies of the same small helpers. There is an elapsed-seconds function, a Qt event-spinning routine that also settles the test robot, and in some of them a generic routine that fills a table with generated records. The copies are nearly identical, but they drift: one has a comment that another lacks, and any fix must be repeated in every file. I want these benchmarks to draw on a single shared home for that support code, so that each program keeps only what is specific to its own measurement.

Right now this benchmark defines three helpers in its anonymous namespace. `since` turns a steady_clock start point into elapsed seconds as a double. The `write` template opens a table through `tools::openTable` with the schema from `dict::schemaOf`. It clears the buffer for each of `count` records, hands a `RecordRef` to the fill lambda, adds the record, and finally flushes. It returns false if opening, the stream check or any add fails. `spin` processes events twice with a 5 ms budget, first with AllEvents and then with WaitForMoreEvents, and then calls `robot.settle()`. At least two other benchmarks carry the same `since` and `spin`, and one carries the same `write`, so the duplication is the whole problem. Nothing is actually broken.

My plan is to include a shared `bench/bench_program.h` in each program. It will provide `vbench::Clock`, `vbench::since`, `vbench::spin` and `vbench::writeRecords`. Each file then pulls in the first three with using-declarations, so call sites such as `since(start)` and `spin(robot)` stay unchanged. `makeData` calls `vbench::writeRecords` explicitly instead of the local `write`. That name is more descriptive than `write`, and qualifying it avoids a clash with anything else called write. I could have put these helpers into the existing `bench_support.h` instead. I keep them in a separate header because they are plumbing for standalone benchmark programs rather than measurement support. The header's real contents still need checking when I write it.

The shared versions must behave exactly like the removed ones. `since` must still return seconds as a double against a steady clock. `spin` must keep both processEvents calls with their 5 ms budgets, in the same order, followed by `settle`. Otherwise timings stop being comparable with earlier runs. `writeRecords` must keep numbering records from 1 to `count` inclusive and clear the buffer before each fill, because the fill lambdas derive keys from `i` and assume empty fields. It must also keep the early-false on a failed open or add and the final `flush` result. It should keep printing errors to std::cerr and passing `true` to `openTable`, as the local copy does. The third benchmark writes its request file with its own loop and keeps its `cpuSeconds` helper. Only its `since` and `spin` move.

The check is that each benchmark still builds with no leftover local definitions shadowing or clashing with the using-declarations. Each should produce the same record counts: kEntries bibliography rows, kServices services, and kServices × kPerService elements here. A quick run should give timing output in the same units as before.